Several of the benchmark programs carry their own copies of the same helpers: making a scratch folder under TMPDIR (falling back to /tmp), reading a whole file with plain read() calls, and measuring and resetting peak memory. The copies have already drifted apart, for example in how the mkdtemp pattern is built. They should share one implementation so the benchmarks stay consistent and any fix lands everywhere at once.

This benchmark builds its deployment file in a folder it makes itself. It reads TMPDIR, falls back to /tmp, appends kelp-bench-XXXXXX, copies the pattern into a NUL-terminated vector for mkdtemp and aborts on failure. RawRead opens the file, reads it in chunks of ReadBufferBytes until read returns zero or less, sums the bytes and closes it. The other benchmarks repeat the same code with small variations. Two pass a std::string's data() straight to mkdtemp. The card benchmark uses a char buffer where the others use uint8_t. Two of them also define their own PeakMegabytes and ResetPeak from /proc. I am moving all of this into a shared bench header and calling it from here.

For this file the work is to include the shared header, set Folder from bench::TemporaryFolder(), and have RawRead pass bench::ReadWholeFile(f.Path, buffer) to DoNotOptimize. The helper has to return the byte total so each caller can still consume it. It must also keep read semantics, meaning it stops on zero or an error just as the loop does now. Since the buffer here is std::vector<std::uint8_t>, the helper should take that type, and the card benchmark's char buffers switch to uint8_t to match. The abort on a failed mkdtemp should stay inside TemporaryFolder. A check worth running is that ReadWholeFile's total equals the file size, including for files shorter than one buffer.